At start-up the debug interceptor opens the executable's map file and reads its header to check that the map belongs to this build. That is disk work the program pays for on every run, yet most runs never report an exception. The build check should wait until a report or trace first needs the map. A map from another build must still be ignored, so the interceptor works without locations.

Today the constructor calls MapOfThisBuild before LoadWhenNeeded. That helper opens the map with TFileSource, reads up to 4096 bytes of header, passes them to IdentityOf and compares the result with ExecutableIdentity. So the lazy load is only partly lazy: the header read happens eagerly. The simplest fix is to defer the check along with the load. I'll let LoadWhenNeeded take an optional predicate on the identity and store it in a mutable member next to FPending. LoadPending then applies it to FText after SetFileName has read the whole file. There is no second read, because the text is already in memory. If the predicate rejects the identity, I call Clear and also empty FFileName. The reader then looks like one whose load failed, and a later SetFileName with the same name is not skipped by the Value == FFileName shortcut.

Edge cases follow from this. If SetFileName throws, LoadPending returns before testing the identity. The check only runs when FLoaded is true. SetFileName and LoadFromText must drop any stored predicate, because they replace the pending load. LoadPending moves the predicate out first, so it runs once. On the caller's side, MapOfThisBuild becomes OfThisBuild, which just compares names, so the algorithm and ByteSource includes are no longer needed. A test should pin down three things. A mismatched identity leaves Loaded() false and the file name empty. An empty identity, either named or own, is accepted. A SetFileName issued before first use ignores the predicate.